When a transfer with the radio goes wrong, the messages the user sees do not say which port was used. This covers the "no answer, retry?" question and the final failure message for a read or an identity read. Someone with several serial ports, or a USB cable that was re-plugged and came back under another name, cannot tell from the message whether the program was talking to the wrong port. These messages should end with a line naming the port, in the program's language. The simulated radio should be named by its translated label, not by its internal port name.

Today `LinkSession::AskRetry` builds its Retry/Cancel prompt from the plain `kNoAnswerRetry` text. `End` tells the user the failure text, and for a failure the only thing added after it is `failureDetail_`. Neither mentions the port. The session already holds `portName_`, and a port-line helper, `PortLine(ws, name)`, can say "Port: ttyUSB0" in the current language, or give the simulated radio its label. So what is missing is only where that line gets appended.

I'll add one small member, `OnPort(text)`. It appends a newline and the port line when `portName_` is non-empty, and otherwise returns the text unchanged. I'll use it in both places. In `End` it wraps the whole message after the detail is joined on, so the port comes last. The alternative is to add a placeholder to each language string, but that would mean editing every language file and would still leave the detail in the wrong place. Keeping it in one helper also means any later failure path can reuse it. An empty port name must not produce a dangling "Port: " line, which is why the empty check is there.

The tests in this file expect exact text, so they must change. In the no-answer case the retry question and the final failure (2003 and 2006) each now end with "\nPort: ttyTEST". The identity read whose tries run out (2008) ends the same way. The question-step test should compare against `PortLine(ws, s.PortName())` and also assert the port name is non-empty, so the comparison cannot pass trivially. The UI tests need the same update. There the failure text should end with the port label and the simulated radio's translated name. A successful read's message stays without a port line.